Moving API keys out of the models file and into the system keyring has to survive being stopped at any moment: a crash, a kill, or the keyring simply never answering. Today nothing checks this. An interruption at the wrong step could leave a model whose key is gone from the file but was never stored, or is stored under an id the file does not record. After an interruption, every key should still be either in the file as before or readable from the keyring under the id the file records. This needs a test that interrupts the move after each possible step.

The existing tests in this file drive the real keyring through `m_vault` and check single operations, such as the locked-keyring case. There `Store` keeps the existing item, and `ItemCount` confirms that nothing was lost. What they do not cover is the multi-step move: for each model config with a non-empty `APIKey`, store it in the vault under a fresh id, then rewrite the models file so that `APIKey` is empty and `KeyId` points at the stored item. Each vault call answers through a `Done` callback, so the move is a chain of asynchronous steps. The program can die between any two of them.

The failure I care about is ordering. If the file were saved with the key cleared before the keyring confirmed the store, a kill in between would lose that key. The invariant I want is per model. Either the file still holds the original key, or the file holds an empty key, a non-empty `KeyId`, and reading that id from the keyring returns the original key. I probably need to check the ordering inside `MoveKeysIn` to make sure this holds, and that work may touch that code as well as this test.

To simulate a kill without killing the process, I wrap the real vault in a small decorator. It forwards `Store`, `Read` and `Remove` to the keyring but lets only a given number of answers reach the caller. After that it swallows them and records that it cut. This uses the real keyring, so the later `Read` proves that the key really landed. A mock vault could not show that. I loop over the answer budget from zero upward. Each round restores the original file bytes with `WriteFileAtomic`, loads a fresh `ModelConfigs`, and runs the move. It then waits with `QTest::qWaitFor` (up to 60000 ms) until the move reports done or the wrapper has cut. Finally it reloads the file from disk and checks the invariant. The loop ends on the first budget where the move finishes. That round must report `ok`, and the third key must have left the file.

For edge cases, the middle config has an empty key. It must be skipped cleanly, and the "unchanged" branch of the check covers it. A swallowed answer may mean the keyring does hold an item that the file never references. That orphan is acceptable, because the invariant only asks that no key is lost. Fresh ids from `NewKeyId` keep items left over from earlier rounds from colliding. The test returns early when `Enter(Keyring::Unlocked)` fails, as the other tests do.

The test needs the config, key-move and file helpers (`ReadFileBytes`, `Utf8ToPath`, `WriteFileAtomic`), plus `QTemporaryDir` and `<filesystem>`. The test must pin down that the invariant holds after every possible cut point, not only at the end.